When a text font's sheet leaves the line feed and space cells empty, converting it to shapes gives them default moves. Turning those shapes back into a sheet then fills both cells with drawings of those moves, so a sheet does not survive a round trip. Default moves should come back as empty cells.

The shape writer currently computes the default line feed and space inside WriteShapes. It uses its own Share helper, which rounds a double share (kFontLineFeedShare, kFontSpaceShare) times the cap height. The sheet drawing side has no way to recognise those moves. It treats them as ordinary shapes and plans a cell for each. To spot a default move there, both sides must get exactly the same integers. I therefore want one definition in the font sheet module: FontLineFeed and FontSpace, written in integer arithmetic, (5*above+1)/3 and (3*above+2)/5, so no floating comparison can drift. kLineFeedCode and kSpaceCode also move there, because the writer and the sheet module each declare them locally today. I drop the double shares from the writer's header.

On the drawing side, I only treat a shape as a default move when the report is for a font, its number is 10 or 32, it draws no strokes, and the pen ends exactly at the expected offset. A line feed or space with any other distance or any strokes is drawn as before. The skipped shape still counts as drawn. Tests should check that a round trip leaves both cells empty and that a nonstandard line feed still gets a cell.